Building the section edges for a part currently takes in the edges of every hollow region on the layer. Most of those regions lie nowhere near the part, so on layers with many parts and hollows the work and memory grow with the total count rather than with what is nearby. The edge set should hold only the hollow regions that can actually come close to the part, and the results should not change.

At present the `SectionEdges` constructor adds the part's own region and then calls `addRegion(piece, true)` for every entry in `hollow`, whatever its position. Edges far from the part's loops can probably never matter to later queries, yet they are stored and searched anyway. The cheapest fix is an axis-aligned bounding-box test. I compute the box of the part's first path, which is its outer outline, and the box of each hollow piece's first path. I add a piece only when the boxes overlap. The comparisons are inclusive, so pieces that merely touch are still kept. The boxes come from the outer outline alone, because holes lie inside it and cannot widen it. I considered a spatial index, but a one-pass box check needs no new structure and is enough here.

There are edge cases. An empty region, or one whose first path is empty, yields the inverted box {0,0,-1,-1}. An empty hollow piece then has right below left and is skipped unless the part's box reaches from -1 to 0 on both axes, which is fine. If the part itself is empty, every hollow piece that does not reach from -1 to 0 on both axes is rejected, and that matches having no loops to compare against. One concern needs checking: whether callers rely on hollow edges outside the part's bounds, for example through a tolerance or offset. If they do, the box should probably be padded. A test should cover a hollow piece that overlaps the part, one that touches it at the boundary, and one far away, and confirm the query results match the old behaviour.